Today a capture keeps only the flattened text of what the captured rectangle showed, one node per line. Where each piece sat on the page, and which pieces shared a line, is lost. Without that, figures cannot be paired reliably with their labels, such as a label beside a large number or a column header above table cells. Each capture should keep the visible text nodes with their boxes and reading-order lines, while the plain text stays as before.

In handOnCapture the cycle builds the CapturedPage and, when the snapshot was written, sets capture.text from browser->visibleText over the rectangle minus SnapshotCutEdge. Any Error is swallowed, because the snapshot is what matters. I'm changing visibleText to return an optional list of ShownText nodes, each with its text, box and line. So the cycle has to do two things. It derives the text with joinedText, which keeps the existing one-node-per-line string. It also moves the nodes into the new shown member. Keeping both means the history and popup code that reads text probably need not change.

Because CapturedPage now has an extra member, the aggregate initializer gets a trailing empty value. When visibleText gives nothing, or throws, text stays unset and shown stays empty, as before. Tests should pin the unchanged joined text. They should also check that a label and its figure share a line, with the label's box left of the figure's. Label-pairing cases like tables and flex rows matter too.